The W3D record seed corpus currently has streams for curves, colors, textures, texts and references, but none for attribute records: heuristics, visibility, selectability, modelling matrices, the enumerated attributes, sizes, line patterns and text font settings. The streaming marker opcode is also absent. The fuzzer therefore starts with no valid example of these records and rarely gets past their parsing. Seeds are wanted that write each of these records in its widest form, plus the streaming marker. One stream should use the default version and one should target version 700, so the older branches get exercised too.

Right now the record seed builder maps names to a fuzzer chunk byte and a written stream. It covers curves (plain and compressed), colors, textures and texts/references, including a texts stream pinned to version 600. Every one of these goes through serialize_with, which builds a handler for an opcode, lets a lambda fill it in, and writes it through the toolkit. That makes adding attribute records mostly a matter of calling that helper with the right handlers and setters.

I want each record in its widest form, because then the reader walks every optional branch. For TK_Heuristics and TK_Text_Font that means setting mask and value to the same wide bit pattern: 0x1C0CC for heuristics, 0x3FF for the font, which also gets a name ("Arial") so the name path is covered. Visibility gets a geometry mask of 0x8081 with a value of 0x8001, so some bits come out on and some off. Selectability gets 0x81. Both matrix opcodes, '%' and '$', get a null matrix, which I expect gives the default or identity. The enumerated opcodes all share index 3. The four size opcodes each get a different odd units value through a captured counter, so one seed covers several unit encodings instead of repeating one. The two line-pattern opcodes use 0x0F0F.

The streaming marker ',' has no handler that writes it. Adding a writer to the library only for test seeds would be wrong, so I define a small Raw_Record handler inside the test namespace instead. It takes bytes, emits them with PutData at stage 0, marks itself done by setting the stage to -1, and errors on Read or on a repeated write. I pass it to serialize_own. I need to check that serialize_own drives a caller-owned handler's Write until TK_Done, and that PutData with a byte count cast to int is fine for a single byte.

Version matters. Several of these records probably change their encoding across versions; text font and heuristics likely gate fields on the target version. So I add a second stream that calls SetTargetVersion(700) in the write_stream setup callback, the same way the version-600 texts seed sets its version. The two streams need distinct chunk bytes, 0x05 and 0x06. Neither is used by the other seeds listed: 1, 0x07, 0x02, 0x04 and 0x03 are taken. Whatever reads those chunk bytes in the fuzzer probably has to route 0x05 and 0x06 to the right harness, so that still needs a look.

New headers are needed for attributes, heuristics, text_font and visibility. I assume TK_Matrix, TK_Enumerated, TK_Size, TK_Linear_Pattern and TK_Selectability come from these, which I should confirm. The opcode list mixes char literals and ints such as 0x0E and 0x0D. Where a brace list mixes the two, I convert explicitly with int(...) so the initializer_list deduces a single type.

A test should pin down that both new seeds write without error. If they are checked in, it should also confirm they match the generated output, and that reading each stream back goes through every record, including the streaming marker, without stopping early. Running it at both version settings shows that writing in the older format really takes the older branches.